When a single target in the target grid changes (say, only its speed), the grid reports the whole row, or a run of consecutive changed rows, to the view as one span. The view then repaints far more than the cells that really changed, often the whole page. With up to 500 targets updating all the time, that is wasted repainting. What is wanted: a changed target reports only the grid cells whose text or alarm shading actually differs, one cell per report. An idle flush should report nothing.

Right now TargetGridModel::flush walks the rows and emits one dataChanged per run of rows marked in changed_. Each report covers every column up to the last one. The model never remembers what it last handed the view, so it cannot tell which cells moved. A position report that changes only SOG still repaints MMSI, name and everything else in the row. A block of adjacent changed rows becomes one tall rectangle, and the view repaints that as the page. ShipListModel merges runs the same way, and a span there makes the list repaint whole. So it should also report each changed line on its own.

My approach is to keep, per row, the texts and the CPA level last reported (reportedTexts_, reportedLevels_, and a reported_ bit). At flush, each changed row compares its freshly formatted cells against those and emits a single-cell dataChanged for each one that differs. A background change from the level function counts too. A row never reported before still goes out whole once. Comparing texts beats tracking which fields changed, because one field can feed several columns. There is a catch: the table can change without markRowChanged being called. So data() also checks what it hands the view, and if that differs from the stored copy it marks the row mismatched and changed, to be reported whole again. That makes changed_ and anyChanged_ mutable. When rows are removed, the stored texts for them must be forgotten, so a new target reusing that row starts fresh.

The test should go through StringGrid1. Feed a ship twice so it has been reported, then change only its speed. Every report should be a single cell, MMSI (column 1) should never be reported, and SOG (column 9) should be. After that, a flush with nothing changed should emit nothing.